The store connection layer reports failures in several inconsistent ways. Some calls return a StoreError, others return a value and fill an error out-parameter, and get() returns a null pointer and leaves the caller to remember to check it. As a result, callers keep dropping errors without anyone noticing. For example, tableCount() folds a catalogue read failure into a count, and callers ignore results of exec() and commit() without saying whether that is deliberate. I want every fallible call on the connection to return a checked result, so that an ignored error is visible in the code.

Right now StoreConnection mixes three error styles. get() hands back a shared_ptr that is null on failure and writes a StoreError through a pointer. tableNames() and tableCount() take a StoreError pointer and return a list or an int either way. The bulk-mode calls (beginBulk, flushBulk, endBulk, noteBulkWrite, leaveTransaction, takeLostBatch) and tableInfo return a bare StoreError. A caller that forgets the out-parameter, or never looks at the returned StoreError, gets no warning. tableCount() is the clearest case: it returns int(tableNames(err).size()), so a failed step looks like a smaller table count unless the caller checks err as well.

I'll move all of these to the Result type from result.h, which the header will include in place of storeerror.h. get() becomes Result<shared_ptr<StoreConnection>> and returns the StoreError directly when m_db.open fails. tableNames() becomes Result<QStringList> and returns error(rc) when stepping ends in something other than SQLITE_DONE. tableCount() then passes the error through instead of counting a partial list. The StoreError-returning methods become Result<>. Their bodies can keep returning StoreError() for success, assuming Result<> converts from an Ok StoreError, which I need to confirm in result.h.

One edge needs care. When the catalogue statement can't be prepared, tableNames() currently clears the error and returns an empty list, because no catalogue means no tables. I'll keep that behaviour with a local StoreError, so a plain SQLite file without our catalogue still counts as zero tables rather than failing. A real step failure, on the other hand, now becomes an error.

Probably the point of Result is that it's marked nodiscard. That means every call I deliberately ignore has to say so. raiseCache and restoreCache set cache_size and cache_spill only for speed. A refused pragma is not a failure there, so those exec calls get an explicit (void) and a comment explaining why. I considered propagating those failures instead, but bulk writes are correct without the pragmas, and failing a write because a cache hint was refused would be worse than ignoring it.

Callers elsewhere have to follow. existingFile() still has a pointer-and-out-parameter shape, so it unpacks the result and uses valueOr(nullptr). StoreTable::open has to check tableCount() before comparing it with 1. StoreTable::create takes the error from get(). The import's cache tweak can take valueOr(nullptr), because it runs fine without the connection. Best-effort spots such as the version trigger commit and close() in the destructor get explicit (void) casts with a reason. I'll also grep for any remaining uses of the old signatures. Build warnings should catch what I miss, assuming nodiscard is in place.

Tests should cover these cases. get() on an unopenable path must yield a FileSystemError rather than a null pointer. A file with no catalogue must report zero tables without error. A single-table file must still get its user_version checked on open. A bulk sequence of begin, writes, flush and end must still return Ok and still report a lost batch from endBulk. If it's feasible to force a step failure while listing the catalogue, tableCount() should surface that error rather than a count.